In the plan viewer window, the mouse wheel does nothing over the drawing. Users have to click the scroll bar arrows or the zoom buttons instead. The wheel should scroll the drawing one arrow step per notch, Shift should scroll sideways, and Ctrl should zoom the way the + and − buttons do. Separately, Qt's own texts (standard buttons and dialogs) still appear in English next to the component's French texts. They should be in French too.

The drawing widget, ZoneDessin, overrides mouse press, double-click and key press, but not wheel events, so wheel input never reaches the model. I'll add a wheelEvent that passes the event to the view and accepts it. The view knows the bars and the zoom. For scrolling I won't set the bar values directly. Instead I'll call triggerAction with SliderSingleStepSub or SliderSingleStepAdd once per notch. That way the bar's own change path updates the model exactly as an arrow click does, including origin and bounds. For zoom, each notch calls cmdZoom_Click(0 or 1) followed by apresEvenement. The loop stops if the model is unloaded (decharge), because zooming a closed view would be wrong.

Touchpads send deltas smaller than 120. I'll keep a QPoint remainder member so that fractions add up to whole notches and half a notch does nothing yet. Shift transposes the angle to give horizontal scrolling. Tests should cover: two notches down moving VScroll1 to 2 and shifting ilOrigineY to match, a half notch having no effect, Shift scrolling sideways, and Ctrl zooming. Separately, I'll declare installeTraductions, which loads the French qtbase translator once per process and returns false when the translations are missing. The application setup calls it.